Opening the calculation archive runs a whole-file damage check, and once the file holds a year of calculations this stalls startup noticeably. The check should run off the main thread so the calculator can be used at once. Calculations closed during the check must still reach the archive, in order, each with its original closing time and settings.

Today archiveClosedBlocks reads the calculator's current list and builds the TapeReading (locale, date order, number format, calculator number, and the clock's closedAt) at the moment it is called, then writes straight away. It returns false if the archive is not open. If the archive is being checked elsewhere, via TapeArchive::check, and is opened with Check::Skip only afterwards, every calculation closed in between either fails to write or, if written later, gets the wrong list and the wrong closing time. Deferring the whole call and reading the list at the end is not enough, because the timestamp and the formatting settings would be the later ones. So I snapshot the list and its reading together each time a calculation closes while held, queue the snapshots, and write them in order on release.

To make this work, the write path has to take a given list instead of m_calculator.list(). restoreProgress therefore takes the list as a parameter, so the prefix hash is checked against the snapshot. release keeps writing after a failed snapshot and reports false if any write failed. A test should close two calculations while held, with the clock moving between them, then release and check that both blocks are archived with their own closedAt values, in order, and that nothing is written before release.